The scripted playback trace records the player's position, velocity, grounding, death timer, death count and last save time on each step. It says nothing about the speedrun course. A recorded run therefore cannot show whether the player was on the course, whether the course timer was running, or how much time it had counted. We want each trace row to also carry that speedrun state, so that recorded runs can check the course timer's behaviour step by step, alongside the movement data that is already there.

Right now ScriptedGame writes one CSV row per step. Each row holds twelve columns: step, map, room coordinates, position, velocity, grounded, death timer, deaths and last save time, with the room coordinates taken from worldMap and the player state read from the player and its NSpatialComponent. The reader on the test side parses these into a TraceRow. It stops reading at the first row whose field count does not match, and it depends on the header string matching exactly. The speedrun state lives on the player's SpeedrunComponent in onCourse, timerActive and elapsed, and the trace never reads it.

I'll add three columns at the end: on_course, timer_active and elapsed. They are filled from SpeedrunComponent when the player has one. When the player is missing or the component is absent, they default to false, false and 0. Appending keeps every existing column index stable, so the parsing of fields 0 through 11 stays as it is. The booleans go out as 0 or 1 ints, to match how grounded is written. I print elapsed with %.6f instead of %.4f because timer comparisons probably need finer resolution than positions do.

The header appears in both the writer and the reader, and the two must change together. Otherwise ReadTrace treats the trace as foreign and returns no rows. Its field-count check also has to move from 12 to 15. I'll name that count as a constant rather than leave another magic number. A test should read back a recorded trace and check three things: the new fields parse ("1" gives true), a player without the component yields zeros, and a run with the old twelve-column header produces no rows.